Every test fixture has to hand its own runtime and shell to the context by setting pointers. A fixture that forgets leaves them null and fails at run time. The context should always come with a shell and a runtime, and the game-files tests should simply use the ones their test environment provides.

Today GameFilesTest owns a RecordingShell built with the window "main" and a Runtime declared last. In its constructor it points env.context.shell and env.context.runtime at them. Declaring the runtime last was the teardown guarantee: it stopped before the mirror and the temp folders went. The context is moving to require a shell and a runtime when it is built, and TestEnvironment now owns both. So the fixture should bind references to env.shell and env.runtime rather than keep copies that the context would not see. The other fixtures (sync, chat, manifest, install) change the same way.

The catch is destruction order. env is the first member, so it is destroyed last, and its runtime would outlive mirror and dir while tasks might still use them. I'll call runtime.shutdown() in the fixture's destructor, which runs before any member goes. The old shell had the window "main". I still need to check that env.shell is set up the same way. A test should show that the game-files cases still pass and that teardown leaves no task running against deleted folders.